Teachers can download the gradebook from the web interface as a CSV file. The full list of submissions, though, is available only through the command-line `results` command, and that output is plain comma-separated CSV. A spreadsheet set up for Russian opens it badly: the Cyrillic text is garbled and the columns run together. Teachers want a results download on the web pages too, served at /results.csv. The file should open directly in such a spreadsheet and cover every submission.

At present the web server handles /gradebook.csv by building its reply inline. It sets the text/csv type, puts the body in, and adds a Content-Disposition attachment header naming gradebook.csv. Submissions can be read through `WriteResults`, which writes a header line and then the rows to a stream, separated as the style it is given says. I need a second download that holds every submission. Rather than copy the reply-building, I'll pull it into a small `CsvDownload(csv, name)` helper in the anonymous namespace and make the gradebook route use it too.

For the data I'll use the new `WriteResults` from the admin commands with an empty user and task, so every submission comes out. I'll pass the Spreadsheet style, because a browser download is normally opened in a spreadsheet, not read by a script. That style gives a byte-order mark so the Cyrillic reads as UTF-8, ";" between cells, a decimal comma and "\r\n" line ends. Writing into an ostringstream and handing back its string is simpler than streaming. The route goes through `Build` like the gradebook does, so it probably gets the same teacher-session check.

Tests should fetch /results.csv signed in and check three things: the body starts with the byte-order mark followed by "id;user;task;received_utc;", a row holds ";Иванов;Балка-1;", and the Content-Disposition names results.csv. The session test should also list /results.csv, so that a demoted or removed teacher loses access to it like the other pages.